Code and tests all over the project look up program texts by bare numbers like 189, 260 or 302, and sometimes keep their own local copies of those ids. Nobody can tell which text is meant without checking the string table, and a wrong number slips by unnoticed. Texts should be referred to by readable names that are defined once and shared.

Right now the report command test checks the German PDF by calling LoadString(189) and expects the report's title. The number is correct but says nothing about what it is. The same pattern shows up elsewhere: 260 for the language tag in the CLI language check, 217 and 231 in render, and local constants such as IdsSnapshotsNotFound in the survey command. Those local copies can drift apart from each other. One shared set of named ids, included wherever texts are loaded, removes the duplicates and makes each call say what it means. I prefer that to adding a comment next to every number.

For this test, the change is to include the shared header and load ids::ReportTitle in place of 189. Behaviour must not change, so the named value has to equal 189 exactly. The existing assertions stay as they are. They already pin down that the title text appears in the German PDF, so they will catch a wrong mapping only if it names a text the PDF lacks.